When a window sets footers or column widths on a grid that already shows rows, the grid should not pick a current row or select anything by itself. A row the user has chosen should stay chosen when columns are set again. Otherwise a window that reconfigures columns on first seeing rows ends up with a choice the user never made, or loses the one they did make.

The test choiceByClickHoldsThroughASort already checks that a freshly filled grid has currentRow() of -1 and no selectedRows(). Windows, however, tend to call setColumns again once rows arrive, for example to add a text footer on the name column. I suspect that calling setColumns on a populated grid resets the model or view in a way that either auto-selects the first row or drops the current row. The fix belongs in the grid's column-setting path. It should rebuild headers, footers and widths without touching the selection, or else save the current row and restore it afterwards.

The test needs to pin down two cases. First, after setColumns with a footer and nothing chosen, the grid still has currentRow() of -1 and an empty selection. Second, after setCurrentRow(1) and a further setColumns that adds a city column, currentRow() is still 1. The existing sort checks then continue from that chosen row.